Skinned image buttons cannot be worked from the keyboard in a usable way. When one has focus, nothing shows it, and Enter or Return does not press it. Keyboard-only users need to see where focus is and be able to activate the focused button the way a standard push button allows.

Today ImageButton::paintEvent draws the sheet, the caption and any paint callback. Nothing in it looks at focus, so a button reached by Tab looks exactly like every other button. Key presses go straight to QAbstractButton::keyPressEvent. That base class acts on Space, but it probably does nothing useful for Enter or Return, which is what a user of a dialog expects to press. I'll use the shared helpers from gui/skin/Accessible.h rather than drawing a frame and checking keys locally, because PictureButton needs the same behaviour and both should look and act alike. When hasFocus() is true, paintEvent ends with DrawFocusFrame over rect(). It comes after the caption and the paint callback so that nothing paints over it. The new keyPressEvent hands the event to ClickOnEnter and falls back to the base class only when the helper doesn't take it, so Space and other keys keep working as before.

The dialogs also need work. Their buttons should be added in a sensible Tab order and given accessible names, because the words are part of the pictures. KeyEditor's keyboard capture has to follow focus so that Tab can leave the key box. Tests should check that Enter and Return emit clicked once on a focused button and that Space still clicks. They should also check that unrelated keys still reach the parent, and that the frame is drawn only while the button has focus.